When a function family is drawn, nothing records which parameter value produced which plotted curve. Later features, such as picking a family member on the plot or labelling it, cannot map drawn pieces back to their parameter. That per-member information should be kept for the most recent family draw.

Today drawFamily loops over the members and, for each one, builds a Substitution from familyTerm at start + k * step. It then samples the curve with sampleCurve into c.plane and counts syntax failures. Once sampling is done, the parameter value is thrown away, so the runs that sampleCurve appends to c.plane cannot be tied to the member that made them. My plan is to read c.plane.runs().size() just before and just after each sampleCurve call. I then push the parameter value together with that half-open index range into a list on c.drawing. I chose index ranges over copying the sampled points, because the runs already live in the plane and the indices are cheap. A member whose sampling ends early, even with err::Syntax, still gets an entry, possibly with an empty range.

The list has to be reset once per family draw. Funktionen_Scharr is the probable entry point, so I clear it there before calling drawFamily. Other callers of drawFamily, such as the wheel path, still need a look, so that entries do not pile up or point at stale run indices if the plane is cleared without resetting the list. The new member on the drawing struct has to be declared elsewhere. A test should draw a family of several members and check three things: one entry per member, the correct parameter values, and contiguous, non-overlapping ranges that together cover all new runs.